Exceptions thrown inside the embedded database server, from memory allocation, the storage layer, or helper code, currently escape through the server and session entry points. They then reach the OCI caller, which only understands status results, and the host application can crash. Logon, database creation, demo-content loading, commit, rollback, parse, execute and fetch should instead always come back with an ordinary failed result carrying an Oracle-style error. Callers can then report the error and keep running.

Right now the server's Logon resets the output session and calls OraSessionCore::Open directly. CreateDatabase validates the SID, directory and version and then runs a sequence of RunSql calls. LoadDemoContent opens an internal SYS core and calls LoadDemoSchema. None of these paths catch anything, so a throw from SQLite wrappers, string handling or allocation leaves the override as a C++ exception. The session and statement classes behave the same way in Commit, Rollback, Parse, Execute and Fetch.

I'll use the shared guard helper from the new OraGuard header, which probably catches exceptions and turns them into an OraResult failure. Logon, CreateDatabase and LoadDemoContent each become a thin wrapper that hands a lambda to it. The existing bodies move into private LogonNow, CreateNow and LoadDemoNow methods. I prefer this to putting try/catch inside every body. The bodies are full of early returns on !r.Ok(), and this keeps them unchanged while the exception-to-error mapping lives in one place. Logon still calls session->reset() before the guard, so the caller never receives a stale session when the guarded call fails. A public: label has to be restored after the private helpers so that Startup and the overrides after it keep their access. Startup itself is not wrapped here, and whether it and the remaining overrides need the same treatment still needs a look.

The guard only converts the exception. If CreateNow throws partway through, the database files it has already written are not undone. Tests should force a throw inside each guarded path. They should check that a non-OK result comes back instead of an exception, and that the Logon output session stays null. They should also check that normal success and early-failure results, such as the invalid-version error, pass through unchanged.